The options file accepts only "high" for graphics quality and flags any other value as a problem. The player cannot choose a lower quality, and the game cannot tell whether a choice was ever made. Players on weaker machines should be able to pick low, medium or high, and have that choice saved and respected at every later start.

Right now VideoOptions holds only fullscreen and showFps. The reader's quality check lower-cases the text and records a problem for anything that is not "high". The writer always emits "quality = high". So quality never reaches the player's options. I'll give VideoOptions a Quality field that defaults to High, include it in operator==, and have the reader parse names through qualityFromName. It should report anything other than low, medium or high as a problem while leaving the default in place.

Start-up probably wants to choose a quality for this machine when the player never chose one, for example on a software renderer. A file that names a quality has to win over that choice. So the reader returns whether the key was present at all, even with a bad value, and OptionsFile keeps that in qualityHeld. A successful save also sets qualityHeld, because from then on the file holds a choice. Tests should pin down the round trip through optionsFileText, the problem message for a bad name, and the held flag for both a missing key and a bad value.